Today a command call's arguments are turned into JSON or bytes before anything decides whether the call is allowed at all, and that work happens on the event loop. A page can send a large or deeply nested payload and stall the loop, or make parsing recurse very deep, even for calls that will be refused. The payload should stay as the text the page sent until the command that needs it reads it, on that command's worker thread. Nesting should be capped, and malformed or too-deep input should come back as an ordinary error the command can report.

Right now `Payload` is a plain `std::variant` of `nlohmann::json` and a byte vector. Whoever builds a `CommandMessage` has to have parsed the page's text already. In the bridge that means parsing before the access check, on the loop thread. Consumers use `std::get_if<nlohmann::json>`, which returns the JSON or null and can't carry a parse failure. I'm reshaping the bridge so it sends one string: a small JSON head, a line break, then the payload's text. Access is decided by name and URL alone. So the payload type needs to hold unread text, plus something that keeps that text alive when it is a view into the incoming message.

I'm making `Payload` a class backed by a shared `State`. Copies then share both the text and the cached result. It is read once, on first use, by the worker that calls `json()` or `bytes()`. Both return `Expected<const T*, std::string>`, so callers get a reason instead of a crash. A null pointer means the payload is the other kind. `is_bytes()` answers without reading anything. I could have kept the variant and parsed in the task, but every consumer would then repeat that parsing and caching. The `State` needs a mutex or once-guard, because copies may be read from different threads. The default constructor gives an empty object, which keeps existing default-built messages working. Parsing has to be iterative, with `max_payload_depth` set at 512, because nlohmann's own parser sets no limit on nesting. Byte text maps code points 0 through 255 to one byte each. Anything above 255 is an error.

The `lookup` helper and the opener's `no_program` check need to move to the new accessors. Other `get_if` users probably need the same. Tests should pin down a few things. Nesting at exactly 512 levels parses and 513 fails. Invalid JSON gives an error string. Byte text containing U+0100 is refused. Copies share one read. Nothing is read until `json()` or `bytes()` is first called.